The morphing oscillator can already compute four phases at once with AVX2, but callers still have to produce a block of output frames one phase at a time through the scalar path. I want a single call that fills a run of output frames from a run of phases sharing one increment, using the four-wide path where it is valid. Its results must match the scalar oscillator lane for lane, including the samples near a discontinuity. This matters because the oscillator runs per sample per voice and is a hot spot.

Today there is morphOscQuad<Segment>, which evaluates four phases in one register for a fixed shape segment, writes the values to out, and returns a movemask of the lanes that fall near a discontinuity. Those lanes still need the scalar in-segment routine, morphOscIn<Segment>. There is also the scalar morphOsc, which takes phase, dt, shape and width. Nothing loops over a block with the quad routine, picks the segment once per block and patches the flagged lanes, so every caller would have to write that glue themselves.

My plan is a templated run function that walks the phases in steps of four. It stores the quad result, then walks the near mask bit by bit and overwrites those lanes with morphOscIn. The mask is clipped to the valid tail, so a partial last group never recomputes lanes past n. The loads and stores themselves still cover n rounded up to a multiple of four, and I will say so in the comment so callers size their buffers for it. A small dispatcher calls morphSegment(shape) once per block and switches to the matching instantiation. That keeps the segment a compile-time constant inside the loop and avoids re-deciding it per sample. The quad path only holds for 0 < dt < 0.25. Outside that range, and for a NaN dt, which fails the comparison, the dispatcher falls back to calling scalar morphOsc per frame.

A test should compare the block call against scalar morphOsc frame by frame. It should cover every segment, n values that are not multiples of four, phases just around the discontinuities, and dt at and beyond the 0.25 limit, as well as dt at or below zero.